The Compras import test that checks the Costos.log line with the Ñandú/Omega business name does not build. The expression that assembles the expected log line fails to compile, so the whole test suite cannot run. The test should compile again and still check the same bytes.

The expected line is built by joining pieces with +. It starts with the literal "1|6|" and then adds Declarante. If Declarante is a plain C string constant, which is probably the case, then the first + adds two pointers. The compiler rejects that, so nothing past it ever becomes a std::string. Everything after it, including Ruc_Numero(73) and the conditional that chooses between the two names, depends on a std::string already being on the left.

The smallest fix is to make that first literal a std::string. Then every later + is string concatenation, and the conditional's const char* result appends correctly. I prefer this to changing how Declarante is declared, because other tests probably use it as it is. The expected bytes do not change: the \xD1 / \xDA / \x80 sequences, the "?MEGA" branch when sinOmega is false, and the trailing "|\r\n". The QCOMPARE against Bytes_Rpt("Costos.log") still pins down the exact Windows-1252 output.